Reading archives with encrypted headers means decrypting the rest of each header once its first AES block has been read, for both RAR 4 and RAR 5. That step should live in one place, so any fix to it applies to both formats.

Today LoadRar4Header and LoadRar5Header each fill `header` and `next` from the byte source. For encrypted archives, I expect each decrypts the first 16-byte block to learn the header size, then reads and decrypts the remaining blocks itself. That probably duplicates the block-count arithmetic, the read and the AES-CBC pass. The crypto header now provides kAesBlockSize and RoundUp16, and the writer already uses shared helpers. So I am adding one private VolumeReader method for the tail. It takes the running AesCbc, the already decrypted first block, the offset where the remaining ciphertext starts, and the header size, and it returns the header and the offset of the next block. I forward-declare AesCbc rather than include the crypto header in this header.

The edge cases are a header that fits in the first block, a size that is an exact multiple of 16, and a size one byte past a block boundary. A truncated source that ends inside the padded blocks must give an error status and must not read short. I still need to check how each caller currently bounds the size against any header limit, so that check is not lost. Tests should read encrypted-header archives of both formats with header sizes at and just beyond block boundaries, plus a truncated one.